The gallery test file does not build for Windows, and some of its tests cannot pass there. It includes POSIX socket headers and opens a raw listening socket for the "server never answers" case. Other tests depend on things a Wine-run Windows build cannot do: a symbolic link in a fixture, and a loopback server that runs under python3. I want this file to compile and run in the Windows test build. Tests that truly cannot work there should be skipped with a stated reason, not fail. Every test should still run unchanged on Linux and macOS.

This gallery test file pulls in netinet/in.h, sys/socket.h and unistd.h. It uses them for one test, AServerThatNeverAnswersKeepsLoadingWithoutBlockingTheCaller. That test builds a listener by hand: socket, bind to INADDR_LOOPBACK on port 0, listen with a backlog of 4, and getsockname to learn the port. It then points app.server at that port and checks that fetch_device_info keeps returning Loading. Next it calls close(listener) and waits for the fetch to end. None of this compiles on Windows, so the whole file is lost from the Windows build, not just this one test.

The work-column tests have their own SilentServer struct that does the same thing with raw sockets. That struct is moving into a shared helper, test::SilentServer in support/silent_server.hpp, which exposes port() instead of a public field. Here I want to use that helper too, so the platform socket code lives in one place. The test needs to break the waiting connection, and close(listener) does that today. I'll call silent.close() for that step, so the helper has to offer close() as well as port(). I need to confirm that silent_server.hpp really provides close(), and that closing still makes the pending request fail. Otherwise the loop of up to 600 polls at 50ms would run out with the state still Loading. With the helper in place, all three POSIX includes can go.

Some tests cannot work under Wine, and the honest move is to skip them with a reason, using SKIP_ON_WINDOWS from support/skip_on_windows.hpp. ProfileImageGivesEmbeddedWebFileOrNoPicture creates a symbolic link in its fixture. DeviceInfoFetchWorker's LoadsReadableInfoAndIsUnavailableOnAnyFailure and DeviceInfoFetch's StartsOneFetchPerDeviceAndMergesOnceLoaded both start LoopbackServer, which runs under python3, a Linux program Wine cannot start. I'll use the same reason string as the other files for the python3 case, so the skips read the same everywhere. The silent-server test stays enabled on Windows. It doesn't need python, only a socket, and that is exactly the point of the shared helper.

There is also a small cleanup. The local profile(id, name, soc) helper duplicates what support/device_record.hpp provides. I'll switch the two card tests to device_record with designated initializers, such as {.name = ..., .soc = ...}, and delete the local helper. I need to check that device_record leaves the other fields at their defaults the same way. Those tests then set image, os, os_names and status on the result, and they rely on the rest being empty.

Edge cases: in the silent-server test, ASSERT_NE(silent.port(), 0) keeps the guard the old code got from its ASSERT_GE and ASSERT_EQ checks. If the helper can't bind, port() stays 0 and the test stops early. It must not point the fetch at port 0. The ten Loading checks, each 100ms apart, should still pass with the helper, as long as its listen backlog accepts the connection without answering it.

What the tests should pin down is unchanged. A server that never answers keeps the card loading without blocking the caller, and hanging up turns the fetch into Unavailable. On Linux every test in this file still runs. On Windows the file builds, the three tests reported as skipped give their reason, and the rest run normally.